The scanner-link code keeps two private copies of the "field is all digits" check. The sweep sample parser has a QString one, and the live display has a byte one. They disagree: the byte one accepts an empty field. The check should be shared, consistent with the project's other number rules, and covered by tests.

In parse_sample, a file-local all_digits rejects an empty string. It then accepts only characters between '0' and '9'. That keeps the CSC level and frequency fields plain decimal before toInt and toLongLong run. The live display has its own byte version built on std::all_of, and that one returns true for an empty field. Its caller only avoids the problem because it also requires the size to be 8. I want a single definition next to is_numeric in the num helpers, taking QStringView so both QString and converted bytes can use it. It should reject empty text and compare code units, which keeps Unicode digits from other scripts out. QChar::isDigit would let those in.

In this file, I drop the anonymous-namespace helper, include core/numtext.h, and call num::all_digits. The size limits of 9 and 12 stay as they are. The live display converts with fromLatin1. Tests should cover empty text, a leading blank, a sign, a point, a letter, and a non-Latin digit.